The calendar tests cover Easter, the feast table and the church-year lines, but nothing checks the legal days off per German state or the date serial arithmetic beneath everything. A wrong offset, a missed state or an off-by-one in date conversion would go unnoticed. I want the state holidays checked against the published table for 2019–2026, including the one-off and late-introduced days. State-code lookup should be covered, and every date from 1901 to 2098 should be verified, along with how invalid or overflowing dates are rejected or rolled over. The existing tests should be trimmed of redundant checks.

Today this file checks Easter against Knuth's epact method for 1583–4099. It also checks Easter's weekday and its 22 March–25 April window and pins a 1999 sample. The feast-table test asserts many relations: Ascension at Easter+39, Corpus Christi at +60, Repentance Day at Advent 1 minus 11, Advent 4 at Advent 1 plus 21, and the first and last list lines. Several of these checks use the `test::between` helper. Once the epact comparison passes for every year, the weekday and window checks on Easter add nothing. The two Advent relations also collapse into one: Repentance Day is 32 days before Advent 4. I will keep that single relation and write the remaining bounds inline, so the file no longer needs `between`.

The real gap is the state holidays. I will describe the published table as data. Each row has a name, either a month and day or an offset from Easter Sunday (month 0), and the state codes that keep it, with "*" for all states. Each year gets its Easter date and its November Buß- und Bettag day. Two exceptions are applied in code rather than in the table: the Frauentag adds MV from 2023, and Tag der Befreiung applies only to BE in 2020 and 2025. From this, a function builds the expected set of (day, name) pairs for one state and year. The test compares that set with `legal_holidays` for every state and also checks that the list is sorted by day. Using a set makes the comparison ignore order, which is why sortedness needs its own check. The Easter+39 and +60 feasts are now covered here for eight years through Christi Himmelfahrt and Fronleichnam. That is one more reason to drop those lines from the feast-table test.

The lookup cases need specific dates. `state_from_code` should accept lowercase input and a "DE-" prefix and reject unknown codes. `legal_holiday_name` should return nothing for Berlin's 8 March in 2018, before the law took effect. It should give Reformationstag in Bavaria on 31 October 2017, and Buß- und Bettag in Hesse in 1994. One formatted line, Fronleichnam in Saarland 2026, pins the text form.

For the serial arithmetic, I will step through every day from 1901 to 2098 by hand. I can use the rule that every fourth year is a leap year, which is exact in that span. Each day must round-trip through `ymd_of`, `make_date` and `roll_date`, and must agree on `weekday` and `day_of_year`. The anchors are serial 0 as 30 December 1899, a Saturday (weekday 7), and 1 January 1901 as a Tuesday.

The edge cases are where bugs hide. `make_date` must reject 29 February 1900, 31 April, month 13, day 0, year 99 and year 10000. It must accept 29 February 2000 and 31 December 9999. `roll_date` should carry overflow into the neighbouring fields, including negative months and day 366. It should return nothing past the valid range and for `int` extremes, where naive arithmetic would overflow. `add_months` must clamp the day to the month's length and return nothing when stepping outside the range or adding 2147483647 months.

Finally, I will shrink the sample-line and holiday-name rows, dropping among them the shared days of 3 October 1999 and Advent 4 2000. The includes need gtest, optional, set and the two calendar headers for date serials and state holidays. Whether `between` is still used anywhere else in the tests needs a check before it is touched.